A rerun of the batch treats any file that already sits under a plane's name as finished. If I change the thresholds, or the picture itself changes, the old planes are kept and the picture is reported as skipped, so the results quietly go stale. Worse, a plane of a different picture, or an unrelated file of mine, under that name is taken as done too. A rerun should keep only planes that belong to this picture's current bytes and settings, and make the rest again. It should refuse, naming the owner, rather than accept or replace someone else's file without --overwrite.

Today `Worker::process` walks `planeFiles(s_, job.stem)` and refuses a name whose target is the picture itself. It lists every name in `o.outputs` and queues a plane when `s_.overwrite` is set or the target does not exist. When nothing is queued it returns Skipped with "its planes are there; --overwrite makes them again". Existence is the only test, so the code cannot tell an up-to-date plane from one made with other bands, from an older version of the picture, or from another picture's file or a user's file that happens to share the name.

The window already records provenance text in each PNG it saves. So the fix is to work out what a plane of this picture would record now and compare it with what the file on disk records. For "this picture" I take a content hash from `picture::contentHash`, not the modification time, so that rewritten bytes count as a change. I feed `results::describe` the absolute path, that hash, `s.size`, `appinfo::Version` and `recipeFor(s)`, and let `existingPlane(path, wanted)` sort each target into up to date, foreign (with an owner if the texts name one) or needing remaking. The PNG text reader behind it has to grow to return all the text pairs, including compressed zTXt and iTXt, not just a yes/no.

I lift this judgement out of `process` into a free function, `planWork`. It returns the outcome plus the list of planes to make, declared with a small `Work` struct in the header. The parent's dry run needs exactly the same verdict without building a window or writing anything. Keeping the check inside `process` would mean duplicating it there and letting the two drift apart. `process` then calls it, stamps `o.ms` from the clock, returns at once unless the status is Ok, and loops over `w.toMake` instead of the local `missing` vector. It still needs its own `refuse` for the folder that `mkpath` cannot make.

Edge cases come next. If the picture cannot be hashed, I refuse with "cannot read it" and the error, since no comparison is possible. The self-replacement check stays ahead of everything in the loop and still applies under `--overwrite`. With `--overwrite` every plane is queued and existing files are not inspected, though the picture is still hashed first. A foreign plane refuses the whole picture, not just that plane. The message names the owner when there is one, or otherwise calls the file no plane of this program, and in both cases points at `--overwrite`. The refuse helper clears both the outputs and the queue, so a refused picture never appears to plan writes. Skipped now means all planes are up to date, and its reason says so.

Elsewhere, the parent gains the dry run that prints each picture's planned line and exits non-zero when any would be refused. The existing whole-or-nothing cleanup in `process` stays as it is, since it only touches files this run wrote.

Tests should pin down several things. A rerun with different `--red` bands makes the plane again, and the new threshold shows in the PNG text. Rewriting one picture's bytes makes it again while an untouched sibling in the same run is skipped. Another picture's planes, or a plain user file under a plane's name, cause a refusal that names the owner and leave the file untouched. `--overwrite` still replaces them. It is also worth checking that a dry run reports the same statuses a real run then produces.